In the test image helper, the `Release` and `GetSize` overrides in `TestImage` are each spread over several lines, while the surrounding one-line overrides such as `AddRef` are compact. They should read as single-line members, matching their neighbours, for consistency and easier scanning. Behaviour must not change.

`TestImage` implements `IPXMImage` and `IPXMImagePalette`. Most of its short overrides, like `AddRef`, sit on one line. `GetSize` is already a single-expression body, and `Release` has just two statements. `Release` decrements `m_RefCount` and deletes `this` when the count reaches zero. `GetSize` writes width, height and planes from `m_Shape` through `Put` and returns `PXM_S_OK`. Only their layout differs from the rest of the class. I am collapsing each onto one line and keeping the tokens identical. I am not reformatting `GetPixelDescriptor` or the other multi-line members; that would widen the churn for no gain.

Because the expressions stay character-for-character the same, the edge cases are unchanged. `Release` still returns 0 and deletes at count zero. `GetSize` still relies on `Put` to handle null out-pointers, whatever it does with them. Nothing else needs to change. No new test is warranted. The existing tests should still build and pass, which confirms that reference counting and the size reporting behave as before.